A slide show album with a very large thumbnail width and height still starts generating. A single slide canvas of that size can need more memory than images are allowed to use at once. The run should refuse up front with a clear message. The message should give the size, the memory it would need and the limit, and tell the user to make the thumbnail width or height smaller.

Today readPlan refuses a plan in a few cases. It refuses when a size setting is out of range, using sizeTooLargeMessage and the kMaxImageSide cap. It refuses when a contact sheet grid has fewer than one column or row. Nothing checks what one slide canvas costs in memory. A thumbnail size that passes the per-side cap can still multiply out to more bytes than the shared decode budget allows. The slide show then fails or stalls partway through, not at planning time. I'll add one more branch to the else-if chain, for AlbumStyle::SlideShow only. It compares SlideCanvasMemory(thumbWidth, thumbHeight) with DecodeMemoryBudget::kTotalBytes. I check here, before any work starts, because that matches how the other refusals behave. Handling it inside the renderer would leave the user with a partly written album.

The new static slideTooLargeMessage reports both memory amounts in MB by shifting right by 20. SlideCanvasMemory probably needs to be declared where this file can reach it, and the header needs the new method. The chain's order matters: the size refusal comes first, so sizes over the side cap never reach this check. Tests should cover a slide show just at the budget, which is accepted because the comparison is strictly greater, and one just over it, which is refused with the exact message. They should also check that a contact sheet with the same sizes is not refused.